The archiver's test has grown heavy. It carries its own file-reading helper and two hand-written fuzzing loops: a structured mutator pass and a separate random bit-flip pass. The catalogue, document and batch-tool tests repeat the same kind of boilerplate. The golden check runs an extra near-duplicate case, and one test only checks that saving into a missing folder fails. I want a shorter suite that keeps the meaningful coverage: an exact golden file, clean handling of every truncation and of fuzzed damage. It should also leave logging as it found it when a check fails.

Right now the test defines a local readFile that opens a QFile and returns its bytes. goldenFiles is data-driven over two rows: the CVD example against cvd.plst, and an empty list against empty.plst. It saves, compares bytes with the golden file, then loads the golden file back. damagedFiles first checks every prefix of a valid two-step list. It then runs a TestFiles::Mutator seeded with 78 for cuts() plus 2000 rounds, and after that a std::mt19937 seeded with 77 for 3000 rounds of one to four byte changes. Every case goes through a lambda that returns whether the list still holds at least one entry.

The byte reading and the fuzzing are the same in every archive-style test, so they belong with the shared test helpers. Each test then states only what it means by "usable". I'll include the temp-home helper header so TestFiles::read replaces the local readFile. That lets QDir, QFile and <random> go. The whole fuzzing section collapses into one call to TestFiles::firstRefused(valid, 78u, usable, 3000). I'm keeping the explicit prefix loop, since a failing length is a far clearer message than a base64 dump. Going by its name, firstRefused probably describes the first damaged input the predicate rejects and returns an empty string when all pass. The 3000 is probably a round count. Whether the helper still covers every element cut and the bit-flip style of damage the old random loop did needs a look at its implementation.

There is an ordering fix that comes almost for free. Today a QVERIFY2 that fails inside the loop returns from the slot before QLoggingCategory::setFilterRules(QString()) runs. That leaves kestrum.* logging switched off for the rest of the run. With one call that returns a string, I can restore the filter rules first and assert afterwards. I'll also rename the lambda from check to usable, since it now reads as the predicate passed to the helper, and move the explanatory comment above the function.

For the golden test I'm folding it into a single goldenFile slot for the CVD step: save, compare with cvd.plst, load cvd.plst and expect exactly one step. The empty-list row goes. It only proves that an empty archiver writes a fixed header. I still need to make sure roundTrip_data or another test exercises an empty list, so that case isn't silently lost. If nothing does, empty.plst becomes an unused data file and I should decide whether to keep it.

failedSaveKeepsOldFile only asserts that saving to a missing directory returns false with a non-empty errorString. Its own comment says half-way failures are covered for every writer in the safe-file-writer test. I'm dropping it on that basis, but it's worth checking that the missing-directory path is really tested there too. The slot declarations must change to match: goldenFile replaces goldenFiles_data and goldenFiles, and failedSaveKeepsOldFile disappears.

The same trimming runs through the document, catalogue and batch-tool tests, and all of them lean on the shared read and golden helpers. So the helper headers have to export read and firstRefused before this file compiles. What the tests must still pin down is this. The written bytes equal the hand-made golden file exactly. Every prefix either loads or fails while leaving the prefilled SaveImage entry in place. No fuzzed input produces a refusal. And logging is restored whether or not that last assertion fails.